The calendar's day grid is painted by hand, so screen readers get nothing from it: neither the weekday header nor the numbers of the days shown. Make the grid tell assistive technology what it paints. That means the weekdays, then all six weeks starting from the Monday before the 1st, including the muted days of the months on either side. The text should update when the user moves to another month, so a blind user can use the date picker.

Today Calendar::Grid draws everything in paintEvent. It draws the Italian weekday header from kWeekdays in caption font, then 42 cells starting at firstCell(), which is the Monday on or before the 1st. Nothing is exposed to accessibility, so the grid is a silent widget. Other kit controls already report their painted text through the PaintsTexts interface from painted_texts.h. I'll make Grid implement it and return paintedTexts(): the seven weekday labels and then the 42 day numbers, each with the font, colour and alignment actually used. Out-of-month days stay in the list because they are read even though they are muted. Disabled days get inactive set. I'd rather feed that same per-day state back into paintEvent so the painted and the reported text cannot drift apart than keep two copies of the selection and range logic. Giving Grid the object name "days" also helps.

The test should set October 2024 and find the grid with childAt on the centre of dayRect for the 15th. The name should start "Lu, Ma, Me, Gi, Ve, Sa, Do, 30, 1, 2, 3," and end with the spill into November, up to 10. Clicking the "Mese successivo" button must update the name. November 2024 begins on a Friday, so the name should then start 28, 29, 30, 31, 1. That proves the text follows the shown month and is not cached.